The start-lock and batch-lock tests are unreliable. The test that kills a lock holder can still find the lock taken after the kill, so the next run looks blocked when it should not be. The refused-write check reads a JSON field that the batch output probably no longer reports in that form. When two sends of one package race and neither delivers, the failure message shows only one side's error output. The tests should hold steady and, when they fail, show enough to tell why.

In AKilledHolderNeverBlocksTheNextRun the holder is started as flock --nonblock on the lock path with sleep 300 as its command. flock(1) then locks the file and runs sleep as a child, which inherits the open, locked descriptor. So two processes keep the lock alive. QProcess only knows and kills the flock parent, and the orphaned sleep keeps holding the lock for up to 300 seconds. That breaks exactly what the test claims, that a killed holder never blocks the next run.

I want one process to hold the lock. I'll run sh -c with the lock path passed as $1, so no quoting trouble arises. The shell opens the file on descriptor 9, flock -n 9 locks that open file, and then the shell execs sleep 300. The process QProcess started becomes the sleep that holds the lock, and killing it releases the lock. I keep the && chain so that a failed open or a lock that is already taken ends the shell at once instead of sleeping unlocked. The holder still writes no process id, which the test's comment relies on.

In BatchLockTest the refused feed --json case checks the "ok" field. It should check that "outcome" reads "error", which probably matches what the batch JSON output reports now. The message check stays as it is. In the two-sends race I'll add the refused side's stderr to the delivered-side assertion, separated by a divider, since a failure there is usually explained by what the other process saw. Separately, finishTarvin in the helper should not call waitForFinished on a process that has already ended and then report that it timed out.